During a monitoring pass, each plan's run commits its new articles on its own. Only runs that store nothing share one commit for their bookkeeping at the end of the pass. With many plans, this means many separate commits to the same database file. The runs of a pass should be stored together in batches, with the same per-plan results, health reporting and listener notifications as today.

Today `runPlan` takes an optional `DeferredWrites*`. The run's `operator()` goes through start, fetch, decode, match, then `store()`, which calls `storeNewArticles` itself and so commits per plan. After that, `runPlan` writes or defers the health. `MonitorEngine::passBody` keeps one `DeferredWrites` for the pass and relies on the public `writeDeferred`. To batch the stores, I have to split the run at the store. `Run::process` stops after matching, releases the page source (the matches own their texts), and keeps a `StoreRequest`. `Run::stored` takes the report back. The health handling after a run moves into a private `concluded`, so that `runPlan` and a new nested `PlanRunner::Batch` share it. `Run` gets the trace sink and a `defers` flag instead of the raw pointer, so a batch can collect `alongside` statements per run. `runPlan` loses its deferred parameter, and `writeDeferred` becomes private. `RunningGuard` probably has to move where the batch code can use it.

The edge cases need care. A stopped outcome still leaves the database alone. If a run's articles are not stored, its deferred visit must be dropped too, or the next run would skip those articles as unchanged. A stop while waiting on another program's lock loses only the bookkeeping, never an article. Tests should pin down several things. Several plans in a pass store their articles and the outcomes reach the callback per plan, and `alerting` and the newest titles are summed as before. A single `runPlan` behaves as before. Stopping mid-batch keeps every article that was reported as stored.